When contacts come in by some route other than the contacts page itself, such as an import, the contacts list does not show them straight away. It should refresh as soon as the contact set changes, so users see what they just imported without having to refresh by hand or go elsewhere and back.

In BuildContactsPage the page's actions and signals are wired up: DeleteContact, SpendTo, SelectionChanged and ContactActivated. Nothing ties the displayed list to changes in model_'s contacts made outside this page. TNummora already has a ContactsChanged signal and a ShowContacts slot, so the simplest fix is to connect one to the other here, next to the other page wiring. That way every path that emits ContactsChanged, import included, redraws the list. The other option is to call ShowContacts directly from each import path, which is easy to miss whenever a new path appears.

I still need to check that the import code actually emits ContactsChanged. I also need to check whether edit and delete paths already call ShowContacts and emit the signal too, because then the list would redraw twice. That is harmless but worth knowing about. A test should import contacts while the contacts page is open and check that the list shows them at once.